A batch export has no way of knowing what each export actually wrote. A caller that lists results needs, per item, the frame count and the names of the glTF animations. Today that is known only inside the exporter and is lost once the export returns.

Today the export request carries the output path, fps, the step flag and the scale, and the call reports only success or an error string. A batch worker that writes many models, and wants to list each item's frames and animations next to its outcome, has nothing to read back. I add a small summary struct to the header, with a frame count and a vector of animation names, which is why the header now needs <vector>. The request gets an optional pointer to it, null by default, so existing callers are unaffected. I choose a pointer on the request over a new return value or a changed signature for ExportModel and ExportQ3Player because both already receive the request, so the summary reaches the glTF saver with only SaveGltf's signature changed to take the request in place of the output path.

The writers must fill the summary only when the pointer is set. SaveGltf can push the name of each animation as it saves, and the frame count is probably set wherever frames are sampled; that still needs a look in each exporter. Formats other than glTF probably leave the animation list empty. A test should export an animated model with a summary attached and check the frame count and the animation names. It should also confirm that an export with no summary attached behaves as it does now.